The orientation cells in frmZIRVO3801 rewrite their tooltip on every update, even when north is not turned and no tip can be shown. When north is not turned, the tooltip should simply stay empty, and an already empty one should be left alone. Tips shown for a turned north must stay as they are.

OrientierungTooltipSetzen always trims the cell text first. It then sets the tooltip either to the rotated direction or to an empty string. When basZIRVO_HiRi::NordGedreht() is false, it still does the trim and writes an empty tooltip every time, even if the tooltip is already empty. This is redundant work on a path that probably runs often. It may also cause extra tooltip refreshes, which still needs a check. I am putting the NordGedreht check first and returning early. In that case I clear the tooltip only when ToolTipText() is not empty. I am not adding a compare-before-set to every branch. That keeps the turned-north path exactly as it is now.

The important edge case is north being turned back after tips were already set. Those tips must still be cleared, and the non-empty check does that. Callers need no change. A test should cover four cases. With north unturned and a stale tip, the tip is cleared. With north unturned and no tip, the tip is not written. With north turned and whitespace-only text, the tip is empty. With north turned and real text, the tip is HimmelsrichtungDrehen of the trimmed text.